When a stored part is opened in the part editor, free texts such as the pin list on a single-part package are not aligned to the part's body. They should line up with the body rectangle's right edge and carry the pin-name text style, the same way pin labels do, so parts look consistent.

Today alignPinLabel in this file sets a label's style word w[5] from two private constants. If the label sits within kPinEndReach of the pin line's inner end on both axes, it gets 5, the pin-number style. Otherwise it gets 6, the pin-name style. It also sets the right-align anchor w[9] to line.w[2]. The editor also needs to align the texts of a stored part to its body when the part is opened. That shared alignment code has to use the same style numbers. A second private copy of 5 and 6 elsewhere could drift, so I am moving them into a shared part-text-alignment header as kTextStylePinNumber and kTextStylePinName. This file then includes that header and drops its own constants. The shared values need to stay 5 and 6, so alignPinLabel behaves as before and existing records keep their meaning.

The part editor's openStoredPart should run body alignment over the slots after writing the name record and before reading attributes and taking over pin texts. That lets the later steps see aligned texts. A test should open a single-part package whose pin list stays one text. It should check that the text's w[9] equals the lone body rectangle's right edge and that its w[5] is the pin-name style.